During a drag, every wakeup brings a pointer move or two, and taking them still costs more than it should. Xlib reads the connection a second time for nothing and copies each move through its queue. I want the drag's moves taken from a single read of the connection. Everything else must still reach SDL in the order it arrived. That includes a button release followed by more moves in the same read: the touch has to end where the pointer was at the release, and the moves after it must not reach the view as part of the touch.

Today `takePointerMoves` calls `XEventsQueued(QueuedAfterFlush)` and then drains Xlib's queue. It peeks each event, takes it while it is a `MotionNotify` for our window, and returns false at the first event that is anything else, leaving that event to SDL. The ordering is correct, but the path is wasteful. Xlib reads twice to fill the queue, and every move is copied through it. I plan to read from the XCB connection beneath Xlib instead. If Xlib already holds events, they must go to SDL first, so in that case I return false straight away. Before reading, I flush any requests Xlib has made since it last sent, because its own reading would have done the same.

The hard part is an event read this way that is not a move for us, such as a button release or a key press. It cannot be dropped, and it cannot be handled out of order. So I hand it to Xlib exactly as Xlib's own reading would. An error goes to `_XError` and an event goes to `_XEnq`, both under `XLockDisplay`. A generic event first has its extra data moved up against its first 32 bytes, which is where Xlib expects it. SDL then picks it up from Xlib's queue. These two entry points live in `Xlibint.h`, which does not compile as C++, so I declare them myself. I also need `<X11/Xproto.h>` for `xEvent`/`xError`, and `<cstring>`/`<cstdlib>` for `memmove` and `free`.

The edge case that worries me is a release followed by moves within one read. Once I see the release, the moves behind it probably have to follow it to Xlib too, not be taken as drag moves. Otherwise the touch would move past the point where the button came up, or the release would be delivered after moves that happened later. The expected result is a touch that ends at the last pointer position before the release, and moves with the button up that reach no view, as SDL handles them.

The test should pin exactly that sequence. Move to (100, 200), press, move to (100, 220) in its own delivery. Then release, move to (120, 240) and move to (130, 250) in a single delivery. The view should see Began at (100, 200), Moved at (100, 220) and Ended at (100, 220), and nothing more. The existing test already compares the recorded phases and locations in an inline loop. I'll move that loop into an `expectSeen` helper on the fixture so both tests share it.